Each front end works out the status bar's three panel widths on its own, in pixels, with the same clamping written twice, and none of it can be tested. I want one shared rule, taken from the game window's logical width, so both front ends agree at every level's window size.

Today `BoardView::LayOut` and `MainWindow::LayOutStatusBar` both convert `kPanel1` and `kPanel3` to pixels. Each then clamps panel 2 to whatever client width is left, between `kPanel2Least` and `kPanel2`. The rule lives twice and depends on pixel conversion, so a test needs a window. I'll move it into the layout code as a function of `game_.Window.Width` in logical units, the same input `HintBox` already takes. It returns the three widths, and each front end converts to pixels at the end. Qt can then drop `<algorithm>`. Both files probably need `<array>` checked. The Win32 side should convert running edge totals rather than each width, so rounding doesn't pile up.

The test should pin the level window widths. At 4005, panel 2 takes the leftover 2055. At 5340 it stops at its maximum, 3195. A narrower 3000 window shows panel 2 holding its least width, 1440, even though the three panels then overrun the window.